The results-update command is tied to the main chart window and the tournament. It reaches through the window to get the tournament's message table. After a successful download it also enables the save control, marks the tournament ready and refreshes every view. This coupling means the command can't be built or tested without a full main window and tournament. I want it to depend only on a plain parent widget and the message table it shows text from. What happens to the tournament and the save control after a successful update should be decided by whoever owns them, not by the download flow.

Right now UpdateCommand takes a MainWindow and pulls the message table from m_window.tournament().messages() in three places: the confirmation question in run(), the progress label lambda, and the failure notice in onFinished(). At the end of a successful onFinished() it looks up the "Command3" control through m_window.controls() and enables it. It then calls setReady(true) on the tournament and RefreshAll(t), reloads the banner if shown, and restores the cursor. So the command imports MainWindow, ControlRegistry, Tournament and RefreshAll, even though the only things it really needs from the window are a QWidget parent for dialogs and a MessageTable for strings.

I'll change the constructor to take a QWidget & and a const MessageTable &, and store the table as m_messages. Every message lookup then goes through m_messages, and the progress lambda, which already captures this, reads it directly. The post-success tournament work comes out of this class entirely. The finished signal already exists; presumably the success path emits finished(true) after the banner and cursor handling, which needs a check. The owner of the command can then do the enabling, setReady and RefreshAll in its slot. I could keep a narrow callback like m_loadChart for this step instead. But the signal is already the natural hook, and a second callback would just duplicate it.

One edge case is lifetime. Storing a reference to the message table assumes it outlives the command. The command is a child of the window, and the table probably belongs to the tournament that the window holds, so that should be fine. Still, I need to check that the tournament's messages object is never replaced while the window lives, for example on language change. If it can be swapped, the reference would go stale and the code would have to fetch the table again each time. Ordering is another case. The early-return branch that emits finished(true) never touched the save control or the tournament, and the listener must keep that difference. So it has to know which success path ran, or that path has to be reviewed. The header needs the new member and constructor signature. Every place that constructs UpdateCommand must pass the table and connect finished to the tournament refresh.

A test should build UpdateCommand with a bare QWidget, a stub MessageTable and fake Prompts/Banner. It should check three things: the question and failure notice use text from the supplied table, a failed outcome emits finished(false), and a successful outcome emits finished(true) without needing any tournament. A separate check on the caller should confirm that the save control gets enabled and the tournament gets marked ready after a real update.